The public interface of the editor mixes two naming styles. Core entry points such as SerializeTileSet, LoadTileSetFile and MarkModified are PascalCase. Workspace data members, the Session accessors, the window and dialog accessors, the prompt methods and the tile set fields are still lower camelCase, and some mix both, such as editing.Modified. Callers, tests included, have to remember which style each name uses.

The whole public surface used by the UI and its tests should follow the PascalCase convention the core already uses. Behaviour must not change: every existing test should still pass with the same meaning.

The shell tests call into almost every public layer. They use Session for its map editor and About window, the main window for its named actions and the block count, and Workspace for its tile set, editing state, map and apply. They also use MapEditorWindow with its size dialog and size label, MapSizeDialog with its fields and change button, QtUserPrompts, TileSet and FileDialogRequest. Today those names are lower camelCase. The free functions and some Workspace methods beside them are already PascalCase. A single test line can hold both styles, as workspace().map.MarkMapModified() does. That inconsistency is the whole problem: nothing misbehaves, but the API reads as two codebases stitched together.

I'll rename in one sweep rather than adding PascalCase aliases next to the old names. Aliases or deprecated wrappers would double the surface and leave callers free to keep the old style. The code has no external consumers, so a clean break costs only the edits. Three members need more than a case change, because the plain PascalCase form would probably collide with a type name in scope. Workspace's tileSet becomes CurrentTileSet, since TileSet is the class. MapEditorWindow's mapSizeDialog becomes SizeDialog, away from the MapSizeDialog class. The main window's blockCountText becomes BlockCountLabel. Workspace's map becomes Map, and Session's mapEditor becomes MapEditor alongside MapEditorWindow; I still need to check that neither shadows a type where it is used.

Some names must stay lowercase. Qt's own members (windowTitle, close, grab, reject, setText, isEnabled, trigger) belong to the framework and are left alone. The test fixture's helpers stay as they are: window(), workspace(), restart(), near, writeTileSet and centreOfModal. So do the fake prompts' recording fields (answers, questions, files, dialogs), because they are local to the tests and not part of the product API. The request a fake dialog records is the core's FileDialogRequest, though, so its initialPath becomes InitialPath there too.

The riskiest edge is the virtual interface. UserPrompts methods such as askYesNoCancel, showMessage, showInformation and chooseFileToOpen are overridden by QtUserPrompts and by the test fake. If the base is renamed and one implementation is missed, the old method turns into an unrelated function. I'll make sure every implementation is marked override so the compiler catches any miss. Qt auto-connection by slot name, or string-based SIGNAL/SLOT connects, would fail only at run time, so I need to grep for those before renaming any slot. Object names looked up with findChild, such as "actionRedo" and "rectangleHollow", are strings and stay untouched.

Beyond this test file, the same rename has to reach the Workspace implementation, including apply, notify, askToSave and save. It also reaches the DocumentChange fields, the tile set's block dimensions, the map's cell accessor, the tool panel accessors, and the other UI test files for the tile canvas and map canvas. All of these move together, or the build breaks partway.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are the check. The titles stay "Tessivar - Tile Editor - untitled" and "Tessivar - Map Editor - untitled". The size error text and the "32x32" then "20x40" labels stay the same, as do the "untitled.vxt" initial path, the centred dialogs and the message box icons. A clean compile, with all of these still passing, shows that the rename kept every call site bound to the same behaviour.